After a save, each person in the address book is re-read from the bytes just written, but that second read is separate from the read-back check done before writing. If it fails, the failure is silently ignored, and the same data is parsed twice. After a save, each person should be exactly what the pre-write check verified. That way memory matches the file on disk.

Today `writeTemporary` calls `readsBackFrom` on each person's written bytes. It parses them with `fromData`, compares UID and values, and then throws the parsed person away. Later, once the temporary file has replaced the target, `replaceWithTemporary` calls `resetFromData` on the same bytes. That splits the lines again, runs `readLines` and moves the result into the person. `resetFromData` returns a bool that nobody checks, so a failure there leaves the person stale without a word. And even on success, what the person becomes was never the object the check looked at. The cleanest fix is to keep the parse the check already did. I'll have `readBack` return the `unique_ptr<ABPerson>` it built, or null with `why` filled in. `PendingWrite` will carry one entry per piece, null where the piece is no person. After the rename I'll move-assign into the existing `ABPerson`, so the pointers held in `m_people` stay valid. `resetFromData` then goes away.

That means `replaceWithTemporary` has to take the write by non-const reference, and the loop in `save` can't iterate const. `readBack` is indexed by piece in `writeTemporary` but by `file.pieces` in `replaceWithTemporary`, so I still need to confirm those counts line up. The round-trip test should switch to `readBack` and check that it returns non-null for what was written. A good added test would confirm that a person after `save` equals a fresh `fromData` of the file.